The project's C++ sources don't follow one consistent layout. Some lines run past the column limit, include orders vary, and one-line if/else forms are mixed with split ones. Bring the code into the agreed formatting so it reads uniformly and future changes produce clean, formatting-free diffs.

In RunVoxtool, the two posix_spawn_file_actions_addopen calls that redirect descriptors 1 and 2 to outPath and errPath each fit on one line only by running past the column limit the rest of the code keeps. The fix is purely mechanical. I wrap the trailing 0600 mode argument onto a continuation line aligned just after the opening parenthesis. The flags O_WRONLY | O_CREAT | O_TRUNC, the paths and the descriptor numbers stay exactly as they are, so spawn behaviour does not change.

The same pass touches the other sources. It splits one-line if/else statements, moves each file's own header first, sorts the remaining includes, and rewraps long calls and test tables. I keep hand edits out and apply the formatter's output consistently rather than reflowing lines by taste. No new test is needed. The existing suites, including the voxtool and document-open tests, should still build and pass unchanged, which is the check that nothing beyond whitespace and include order moved.